In the client search list, the operator cannot drag a column to a different width: the columns size themselves and nothing else. They also size to whatever the current results hold, so a column that fit a long name after one search can narrow again after the next, or after another desk changes the register. Names and addresses must always be readable whole. A column should only ever grow to fit what it shows and should not jump narrower between searches. A width the operator drags should stay through later searches and live updates, and the last column should still fill the remaining room.

Today the grid's horizontal header uses ResizeToContents for every section, with the last section stretching. Qt then owns every width. The operator cannot drag an edge, and each new page of results re-measures the columns, so they shrink and grow with the data. Keeping names and addresses whole is fine, but the jumping makes the eye hunt, and there is no way to override it. I will switch the header to Interactive, keep setStretchLastSection, and do the fitting myself. A new FitColumns runs from the pageArrived handler, after ShowBusy and Settle. Every page, whether from a search or a registerChanged re-read, passes through that handler, so all of them get fitted.

FitColumns takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the caption fits too. It only ever widens a section, never narrows it. It skips the last column because stretching already sizes that one. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. To respect the operator, I listen to sectionResized and record the column in a std::set. Columns in that set are never touched again. My own resizeSection calls also emit sectionResized, so an m_fitting flag set around the loop keeps them from counting as operator drags. The stretching last section probably emits the signal too when the window resizes, which would record it, but FitColumns never sizes that column anyway. The header needs the new members, the declaration, and an include of set, and the source needs algorithm for std::max.

A test should load clients with long names and addresses, then check that Name, DateOfBirth, Add1 and Add2 are at least as wide as sizeHintForColumn in three cases: on first opening, after a typed search, and after another desk adds a client with a longer name. It should then drag the Name column's right edge on the header, run a search, and confirm the dragged width survives.